When a server program under test dies, for example after being killed by a test, the test program that is still sending requests to it can die too. It should see a failed request instead, so the test reports the failure rather than ending abruptly.

ApiClient wraps an httplib client that talks TLS to a server program on 127.0.0.1. httplib's client writes with plain send and SSL_write, and only httplib's Server ignores SIGPIPE. So when the server process is gone and the socket is closed, a write from the test program raises SIGPIPE, and the default action ends the whole program. The right outcome is that the write fails with EPIPE and httplib reports an error on the request.

Setting MSG_NOSIGNAL per send isn't available to me through httplib, and it wouldn't cover SSL_write. So I'll ignore SIGPIPE for the whole process in the ApiClient constructor, which needs csignal. That setting is process-wide and is repeated for every client, but that is harmless. A test should kill the server while a request is being sent and check that the call returns an error rather than ending the program.